The StressFaults.OriginsThatFail test gives wrong answers for programs that store empty replies. Each /emptyN check runs right after a /resetN fetch, and every reset reply is large. By the time a later empty path is asked, its stored empty entry may already have been evicted, so the test ends up depending on cache capacity. The empty-reply checks should run while those entries are surely still cached.

Right now one loop over k handles both paths for each i. It fetches /resetN twice, asserts that the origin was fetched once more, then asks /emptyN twice and expects an empty body when prog().stores_empty is set, or the new whole content otherwise. The comment in the test says each reset URL inserts 90 KB into the cache. So for programs that keep empty replies, every /emptyN is checked only after i + 1 reset bodies have gone in. Depending on each program's cache size and eviction policy, the empty entry stored earlier may be gone, the refetch brings back real bytes, and the expectation fails or passes for the wrong reason.

I'll split the loop. A first pass checks all the empty paths straight after they are re-routed to filled content, before any reset body enters the cache. A second pass then does only the reset checks and their fetch-count assertion. I could instead give each program a larger cache or make the reset bodies smaller, but the order is the actual cause, and the reset checks only need their own entries to survive between two back-to-back asks. What the test pins down stays the same: empty entries replay nothing where they are stored, and the other programs fetch and keep the new content. I'll add a comment explaining why the empty checks have to come first.